When a fast flick sends the designer grid to its end and the header slides away, the grid's height changes along with the page motion. During that motion the grid's cells move from their old spots to their new ones, and for some frames the grid can show none of its items. The grid should take its new height at once: its cells should appear where they belong, the grid should show some of its items in every frame, and it should still land at its end without the swipe button covering any name or heart.

Right now `DesignerVC::layoutPages` sets the grid's frame to its container's bounds and then calls `dazzoableView_->layoutIfNeeded()`. The comment says this is meant to happen "in the same motion as the pages". Since it runs inside the pages' animation, the grid's new cell positions are animated too, and cells travel from where they were. When the header moves away and the grid grows, those cells can pass through places outside the visible rect. That explains the empty frames.

I still want the layout to run right away, because `keepGridEnd` needs the grid's new `maximumContentOffset` so it knows where the grid comes to rest. What I don't want is for that layout to animate. So I'll keep the call where it is and wrap it in `kit::View::performWithoutAnimation`. I'm not dropping the call or moving it outside the motion, because either would lose the known range when the landing is computed. The comment in `keepGridEnd` still describes the last row "standing still" while the height changes with the pages' motion. I'll reword it: a flick to the end that moves the header lands at the end.

The test should pin down the visible symptom. `expectSwipeOffCaptionsEveryFrame` already steps at 60 frames per second and checks that the swipe button covers no caption. In each frame it will also check that at least one `tavlin::ClothItemCollectionCell` among the grid's subviews is not hidden and that its drawn rect intersects the grid's drawn rect. It will read `queue().now()` once per frame so both checks use the same time.

In `TheSwipeButtonGoesStraightToWhereALetGoGridStops` I'll reorder the gestures. The fast flick to the end that moves the header away comes first. After it, a drag let go at rest, a flick, and a slow flick back up all run with the header away, and the slow flick back up checks that the header stays away. That covers the regrown grid more than the header-in-place cases do. I'll also start each drag at the grid's vertical middle instead of 40 points below its top. With the header away and the grid resized, a point near the top edge probably no longer lands reliably on the grid's content, while the middle always does.